When another program rewrites a file in place at the same size while its document is still being indexed in the background, the indexer can finish and report a line count. That count belongs to neither the old text nor the new one. The index should instead end without a count and say that the file was changed by another program, so the user knows to open it again.

A same-size rewrite is the hard case. No read comes up short, so the truncation path never fires, and the background index just keeps counting newlines across two versions of the file. The mapped file is meant to be able to tell another version from another path. An in-place write makes a new version even at the same size, while a rename over the path, an unlink or a chmod leaves the mapped one whole. So the indexer should probably ask the file whether it is unchanged before it reports completion, and route a change through the stop callback with the same changed-file text that reads already use. I'd check this once at the end, not on every chunk, because only the final count is at stake. Each progress report is still partial and harmless. Whether check_unchanged is the right call there still needs a look.

For the test, I build a file of several megabytes so that indexing yields at least one progress report. I age its times first, so that a rewrite within the same clock tick still shows in the mtime. From the first progress callback I rewrite it in place with different text of the same length, without truncating. The test should pin down three things: at least one report arrives, the last report is "stopped:" followed by changed_text(path), and "complete" never appears. The shared helpers age_file and rewrite_file come from the testing header so other suites can use them too.